Several test files each define their own copy of a small setting struct and a helper that creates the processor, applies parameter settings, and prepares it at a sample rate and block size. Move that setup into the shared test helpers so every suite builds processors the same way.

Today at least two test files carry an identical private `Setting` struct holding an id and a value. Each also has a `makeProcessor` that creates a `KorvalithAudioProcessor`, calls `setParameter` for each setting, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with that file's `kRate` and `kBlock`. The copies can drift apart. Adding a new suite means pasting the same code again. The shared test header already provides `setParameter` and `processInBlocks`, so it is the natural home for this setup.

I'll put the struct and a prepare function in the shared header, inside the `korvalith::test` namespace. The function takes the rate and block size as arguments, because each file defines its own constants. In each file I'll keep `Setting` as an alias and keep `makeProcessor` as a thin wrapper, so existing call sites don't change. The header needs `<memory>` and `<initializer_list>`. Behaviour must stay identical: settings are applied before preparing, in the order given. The existing tests are what confirm nothing has changed.